Skinned popup menus ignore the actions linked to their items. A menu item bound to an action should reflect that action's state when the menu opens. If the action hides the item, its row should be missing. If the action disables or checks the item, the row should be unselectable or checked. Choosing the row should run the action, and the action's caption should supply the item's text and keyboard accelerator. Today the rows are built from the items as they stand, so action-driven visibility is stale. That breaks menus whose contents depend on application state.

When the popup window builds its rows, BuildRows walks each parent's children from the starting index. It skips any child whose Visible is false and wraps the rest in a TbsSkinMenuItem. Nothing along that path gives a linked action a chance to update its item first, so an OnUpdate handler that flips Visible, Enabled or Checked never runs before the rows exist. The Visible check therefore reads whatever state the item happened to have. A hidden-by-action item can appear, and a newly shown one can be missing.

The fix is to call the item's InitiateAction on each child immediately before the Visible test. The action's OnUpdate then runs and pushes Visible, Enabled and Checked into the item, and the existing skip logic sees current values. I prefer doing it per child at build time over updating everything once when the menu opens. BuildRows is where visibility decides the row list, and submenus built later get the same treatment automatically. Execution and caption propagation probably already go through the item's own click and action link, but the test needs to confirm that. I can't assume it.

The test needs three items linked to actions. The first is shown only when a flag is set. The second is enabled and unchecked only when the flag is set, and disabled and checked otherwise. The third has the caption "&Run" and an OnExecute counter, while its item was added as "placeholder". With the flag off, the menu should list two rows. The first should be unselectable and checked, the second should carry "&Run", and the selection should land on row 1 as the first choosable row. Pressing Enter should run the action once and close the menu. With the flag on and the menu reopened, there should be three rows, with the toggle row selectable and unchecked. Pressing 'R' should run the action again, proving the accelerator comes from the action's caption. The test file needs to include Actions.h.